Loading a table and saving it back does not always give the same table. A table saved under a different name loses the memo texts that were not edited. In a dBase III memo, a text whose first bytes match the dBase IV block marker is misread as a dBase IV block. It is then cut or reported as damaged. Field names stored in small letters are kept that way after loading, but they come back in capitals after a save, so the same table reads differently. Anything that loads should save and read back identically.

At load time I record a single flag, m_memoAppendable. It is true when the memo file has the dBase III layout. For dBase IV tables, every row's memoChanged is filled with true. On save, when the flag is set, only the changed memo texts are appended, and each unchanged row keeps its old block number. That is only correct if the memo file being written is the one those block numbers refer to. If the table is saved under another path, the new memo file has none of the old blocks, so the unchanged rows point at garbage or at nothing. The flag answers "what layout is on disk" when the real question is "which file do the rows point into".

So I will replace the flag with the absolute path of the dBase III memo file the rows point at, in m_memoFile. It stays empty for dBase IV, where every text has to be rewritten anyway. In save I compute memoPathFor(path) once, up front, and treat the table as appendable only when its absolute path equals m_memoFile. The later code that reads the existing memo needs that same memoPath, so it moves up. After a successful commit, m_memoFile becomes the absolute memo path of the file just saved, or empty when there is no memo. I use absoluteFilePath rather than a canonical path because the target memo file may not exist yet, and a canonical path would then come out empty. With the path carrying the meaning, the load-time fill of memoChanged for dBase IV is no longer needed, because an empty m_memoFile already forces every text to be rewritten. I should still check that memoChanged starts out false for each record.

The marker problem comes from checking the first four bytes of a block against kDbase4MemoMarker no matter what kind of memo file it is. In a dBase III memo those bytes are ordinary text, and a user can write them, as the test text does. I will guard the check with dbase4Memo, which the loader already knows. One consequence is that an existing damaged-file case planted a lying dBase IV length. That case has to move to a real dBase IV table so it still exercises the length bound.

For field names, the comment I am adding states that names are written in capitals. Upper-casing on load makes the in-memory name match what a save produces. Field lookups in the wider table code probably match by that name, and after a save they should not shift. Preserving the small letters would mean changing the writer, and it would break that convention.

The test should cover all three cases. It should load a dBase III table and set a text starting with the marker bytes, save it in place, then load and save it to a copy under another name. In the copy, that text and the untouched rows' texts must all read back. It should also lower-case a field name in the raw header, open it through the table layer, and check that the name reads in capitals. Finally, it should edit and post twice through a small-letter lookup and check that the last value lands.